The test support module that checks generated markup does two unrelated jobs. It validates HTML and XHTML with HTML Tidy and libxml2, and it also launches headless Chromium through the shell to evaluate a script against a page. Because of the browser helper, a library of parser checks carries process spawning, temporary files and POSIX headers, and its header comment promises more than markup validation. The validators should cover parsing checks only. Reading a page in a browser should live on its own, and the tests that use it should keep working.

Today `BrowserEvaluate` sits in the markup validators file next to the Tidy and libxml2 checks. It first checks that `chromium` is on the path with `std::system`. It then writes the HTML to a `mkstemps` file under /tmp, appending a textarea and a script that puts `String(expression)` into it, and runs Chromium with `--headless --dump-dom` through `popen`. Finally it pulls the textarea content out of the dumped DOM and unescapes `&lt;`, `&gt;` and `&amp;`. It returns nothing when Chromium is missing, when the temp file cannot be made, or when the marker is not found. Only this function needs `<unistd.h>`, `<array>`, `<cstdio>`, `<cstdlib>`, `<fstream>` in the source and `<optional>` in the header.

I am taking the function out of this module entirely rather than leaving it and adding more browser code around it. The validators then depend only on libxml2 and Tidy, and the header comment can drop the mention of reading a page as a browser does. Everything tied to a browser gets its own support header, and the HTML command tests include that header alongside the validators. The face-name test in `FaceNamesStayOneDeclaration` currently calls `talix_test::BrowserEvaluate` and skips when no browser is available. It has to move to whatever the new helper offers. I still need to check whether any other test calls the old function, because each caller needs the new include.

The behaviour to keep is clear: when Chromium cannot be run, a test skips rather than fails. Results containing `<`, `>` or `&` must come back unescaped, so the expected string with quoted font families still matches. A build of the validators alone should no longer need the POSIX process headers, and the existing validator tests should pass unchanged.